When a window is shaped to its skin a second time, for example cleared with a null skin or given a new one, the second shaping has to find what the first one set up by searching the window's children. That link is implicit and fragile. Each shaped window should keep its own record of its shaping, so that reshaping reliably updates or removes the clipping the first shaping created.

Today ShapeWindow is a free function. It sets the mask and, for Translucent shaping, creates a ChildClipper as a child of the window. A later call finds that clipper again through clipperOf, which is a findChild over the window's direct children by type. All of the shaping state therefore lives only in the object tree, and each call has to look it up. The lookup depends on findChild matching the clipper type or a type derived from it. I want to check whether it could pick up some other direct child, which it probably could if ChildClipper's metaobject does not tell it apart. It is cleaner for whoever shapes the window to hold the clipper.

So I am replacing the free function with a small WindowShape object. It is built on the window and owns a QPointer<ChildClipper>. The window itself still deletes the clipper, and if that happens the QPointer goes null, so a later apply creates a fresh clipper instead of using a dangling pointer. The header only needs a forward declaration of ChildClipper, so that class moves out of the anonymous namespace, and clipperOf goes away. Shaping behaviour does not change. A null skin clears the mask, unclips all children and deletes the clipper. Mask shaping stops after setting the mask. Translucent shaping updates the existing clipper or makes a new one. The menu, help and records windows each gain a member built on this and call it where they called ShapeWindow, and they include the header. The tests should confirm three things: apply sets the mask, and a null skin leaves the window rectangular; children, including ones added later, are clipped; and reapplying with a null skin makes them whole again.